Player records mark their team with a raw character ('*' for Allies, '#' for Axis, 0 for none). That is easy to get wrong and hard to read in tests. The slot check also rewrites the players' bytes in place. As a result, its tests have to copy the input and read the bytes back out of the copy. The team should be a named side. The slot check should report its decision and the resulting player bytes without changing the records it is given. The tests here need to follow both changes.

Today this test file's Player helper sets teamMarker to '*' for US and GB, to 0 for an empty faction, and to '#' for everything else. The slot-check test copies each case's players, passes the copy to RunSlotCheck, and compares the returned decision. It then collects playerByte from the mutated copy and compares those bytes with the expected ones. The record now carries a side of type Side (Allies, Axis or None), and RunSlotCheck returns a SlotCheckResult holding a decision and playerBytes. So the helper maps the same factions onto Side::Allies, Side::None and Side::Axis. The loop passes c.players directly and checks result.decision and result.playerBytes. That keeps each case's input untouched and drops the copy-and-collect step.

Some tests in this file probably relied on colourSlot being filled by the analysis. That now has to be done explicitly, so I add a small AssignColourSlots helper that calls ColourSlots(players, alliedCount) and writes each slot back into its record. It first expects the slot count to equal the player count. It still guards the loop with both sizes, so a mismatch fails the test rather than indexing past the end. The other test files need the same shift from character markers to Side values.